The Postfix relay test helper cannot yet be used for tests that stop the relay in the middle of a run and then bring it back. New tests need this: a reader deferred and tried again at the end of the run, a wrong password that gets one login and then stops, and a server that stops mid-run. Those tests also have to wait until a given number of log lines match a pattern. Counting disconnects should be able to wait for a minimum count. The 10-second wait is too short for a busy machine.

At present PostfixRelay's constructor takes a policy and a next-hop port, but it does not keep either one. Setup runs once, and nothing lets a test stop the relay and start it again. disconnects(from) reads the log from an offset. It waits until the number of "disconnect from" lines reaches the number of "connect from" lines, or until 10 seconds pass. If a test wants at least N sessions and no connection has been logged yet, the call can return an empty list straight away, because zero ends is not less than zero starts.

First I store policy and nextHopPort in members, so a restart uses the same settings. stop() and start() then call the relay script with "stop" or "start" on the same directory. start() passes --policy, --next-hop, --port with the existing m_port, and --quick, probably so the restart skips the full setup. Each returns true only if the process finishes in time (30 seconds for stop, 60 for start) with exit code 0. waitForLog(pattern, from, count) polls the log from the offset with a multiline regular expression every 50 ms. It returns as soon as the match count reaches the count it was given, or when 60 seconds pass. It returns the number seen, so the test can compare that with what it expected. disconnects gains an atLeast parameter. Apart from the timeout, it returns only when the ends match the starts and there are at least atLeast of them. Its timeout goes up to 60 seconds to match.

The header has to declare the new members and methods. atLeast probably needs a default, so existing callers still build and keep their meaning. The script's stop and start arguments, and --quick, still need a check. A test should restart the relay and see mail accepted again, should show that waitForLog returns the right count, and should show that disconnects waits until the minimum number of sessions is logged.